ContCassa and ContDoppia each build the same numbered set of transaction hash columns by hand before adding transaction file information. The two copies must stay identical, or the file information digests drift apart. Wanted: one shared way to build the numbered columns, with the output left unchanged.

Today both AddFileInfo methods declare a local ContCampo. Each walks kTransactionHashColumns and calls SetInt with keys counting up from 1. Then each passes the result to AddTransactionFileInfo. The loops match line for line. That makes the key numbering (starting at 1, in array order) a convention kept in two places, and nothing stops one copy from changing alone. I'll move the loop into a free function beside the other ContBase helpers and declare it in the shared header. It will take a std::span<const int>, so it accepts the constant array and any other column list; the header then needs <span>. A free function suits this better than a ContBase member because it needs no object state. Each call site then shrinks to a single line under the same `if (transactions)` guard.

The behaviour must not change. Keys still start at 1 and follow the columns' order, and an empty span gives an empty ContCampo. A test should check that the helper's output for kTransactionHashColumns matches the old hand-built set, key by key, so the transaction digests in file information stay the same for both cash-book and double-entry files.